The helpers that pack and unpack a move word (from, to, piece, captured, promotes, drop, pack) are reached through the engine namespace, even though they describe a board-level encoding. Search code and tests should reach them as board helpers, with the packing behaviour unchanged.

In this search file, reply_is_pass checks whether engine::kmove_from of a word equals board::kPassSquare. NodeSearch::Prune works out taken_at_once by comparing engine::kmove_to of the reply with m.to. Everything else these functions use already comes from board: kPassSquare, code_kind, kPawn. So the word accessors are the only engine-qualified names left, and they read a board::KMoveWord. The helpers probably move into board alongside that type. I will qualify them there rather than keep engine aliases. A forwarding alias would leave two spellings for the same thing and hide which layer owns the encoding.

The change spreads beyond this file. The move_from_word and kmove_unpack converters, skip_twins, and the node and mate-threat tests all call kmove_from, kmove_to, kmove_piece, kmove_captured, kmove_promotes, kmove_drop or kmove_pack through engine, and each needs the same requalification. Behaviour should not change, so the existing tests are the check. They should still pin down the decoded to square of the stored best move, the to and from squares of the PV move, and the defences built from words made by kmove_drop and kmove_pack.